The meter link's byte time (9600 baud, start, 8 data and stop bit) is written out separately in the simulated line and several bench tools. The image trailing-gap wait is also a fixed tenth of a second, which adds dead time to every read. One shared definition is wanted, and a trailing gap tied to the line speed.

Right now Line in the simulator defines ByteTime itself as 10.0 / 9600.0. The bench and measurement tools each carry their own copy of that constant. The protocol header, meanwhile, sets ImageTrailingGap to a flat 0.1 s. If the baud rate ever changes, these copies can drift apart without anyone noticing, and the trailing gap has no link to how fast bytes actually arrive. I'm putting BaudRate and ByteTime in the protocol namespace and deriving ImageTrailingGap as 4 * ByteTime. The meter sends its image in one go, so a few byte times is enough.

In Line I keep a ByteTime member, but it now aliases protocol::ByteTime, so callers inside the simulator don't change. FrameGap stays 0.05 because it is a simulator modelling choice, not a protocol fact. The tools switch to protocol::ByteTime, and each includes the protocol header. A test should check that a late reply followed by a full image is still recognised when the trailing bytes arrive within the shorter gap.